The Qt window's program icon currently decodes every embedded PNG size when it is built and keeps all of them in memory for the whole run. The comment puts that at about 360 KB, yet the images are only needed to hand the window manager an icon. I want each icon size decoded only when Qt asks for it. Each request should come from the smallest drawing at least as large as the asked size, scaled down if needed. Nothing should be scaled up past the largest drawing. A test should pin down which drawing serves which size.

Today programIcon walks the icon resources from FirstIconResource up to, but not including, FirstIconResource plus IconResourceCount. It decodes each PNG with QPixmap::loadFromData and adds it to a plain QIcon. Qt's pixmap engine then holds every decoded size for the program's life. That costs real memory for something the window manager reads rarely. I will write a small QIconEngine that only reads each PNG's width and height from the header at construction. Those sit as big-endian ints at offsets 16 and 20, after the signature and IHDR tag, so I skip any resource shorter than 24 bytes. The engine decodes a drawing lazily in pixmap(). This is better than keeping the eager loop and dropping some sizes, because the window manager may still ask for any of them.

For selection I scan the sizes, assumed smallest first, for the first one at least as large in both dimensions. If none qualifies I fall back to the last, largest one. I scale down with KeepAspectRatio when the drawing is bigger than asked, and never scale up. If there are no sizes, or the decode fails, pixmap() returns a null pixmap. programIcon returns an empty QIcon when the engine reports isNull, so a build without icon resources behaves as before. I also need clone, key, availableSizes and a paint that draws pixmap(rect.size()). The QIconEngine include has to be added.

The test registers two synthetic PNGs through platform::registerResource: a 16-pixel red one at 341 and a 32-pixel green one at 342. Those ids are probably the icon range, which still needs a check against FirstIconResource. After opening the window, the test reads the frame's windowIcon and checks that availableSizes is exactly 16 and 32. It then checks the size and centre colour for several asks. Asking 16 gives red and 32 gives green. Asking 24 gives green scaled down to 24, and 8 gives red scaled to 8. Asking 64 stays green at 32, not enlarged. The test unregisters both resources at the end so other tests are unaffected.